When the report's canvas draws wrapped text, the wrapping used to decide whether the text overflows its box can differ from the wrapping actually drawn. Text can then be clipped or wrapped differently from what was measured. A measured, non-justified text should wrap and draw exactly as it was measured, and it should be clipped only when those same lines do not fit.

Right now PageCanvas::drawText first asks whether the text fits on one line. If it does not, it compares wrappedTextHeight against the capacity, which is the larger of the given height and one line height, and sets a clip when the text is too tall. The item carries no lines, so whatever draws it wraps the text again on its own. Fonts now come as a family list, a Latin face before the Chinese one, so the breaks may well differ from that height estimate. The section layout code is also moving to wrap once with wrapText and keep the lines on the item. I want the canvas to work the same way.

For non-justified text I will store wrapText's result in item.lines and take the needed height from measureText over those lines. Justified text still goes through wrappedTextHeight, now with TextAlign::Justify, and is left without stored lines. Text that fits on one line stays untouched. A test should check that a multi-line left-aligned text gets lines whose measured height decides the clip, and that it is not clipped when that height fits.